The test sources don't follow one formatting style. Some lines run well past the project's column limit. Some braced initialisers have a space before the brace and some don't. The logical-not operator sometimes has a space after it. Empty parameter lists are spaced inconsistently. We want these tests to read as if the project's usual formatter had run over them. The point is to keep later reviews focused on real changes rather than whitespace noise. Test behaviour must not change.

In the automation storm test, the negotiate assertion runs past the column limit, and so does the "worst step" output line. The braced Storm initialisers in the seed loop are written with a space before the brace, and the bypass toggle is written as "! bypassed". The same habits show up across the other test sources: spaced empty parameter lists such as "VST3Test ()" and "realState ()", "locks {}", and Case initialisers with a space before the brace. Some lambdas there also keep the opening brace on its own line.

I want this to be a pure reformat that matches what clang-format would produce under the project's style. Overlong argument lists wrap with continuation lines aligned under the first argument. Braced initialisers lose the space before the brace. Unary "!" binds directly to its operand. Empty parameter lists lose the space. Short lambdas keep the opening brace on the line of the capture list. A stream chain that overflows continues on a line starting with "<<", aligned under the first "<<".

Nothing semantic may move. That means no changed seeds, thresholds such as the 0.1 limit, or parameter values, and no reordering of statements. This is not a change to test with new assertions. The check is that the suites still build and pass unchanged. It would also be worth confirming that running the formatter again leaves the files as they are.